Part slots are still referred to by bare numbers nearly everywhere: 14 for the bubble, 19 and 39 for the night view out of the door and its mask, 24 for the room's mask, and so on. Only the room has a name. This makes the catalogue, the built-in pictures and their tests hard to read and easy to get wrong, especially since the door's night view sits at the end after the letters rather than next to the other views. Every slot should be referred to by a name that matches its component. The tests should check that each name really maps to its component's picture and mask.

Today the header names only one picture slot, `RoomSlot` = 4. Everything else uses numbers. The catalogue tests skip slot 14 as the bubble and list shared placements as pairs like {3, 19} and {5, 6}. They check `rects[PictureSlotOf(39)]` against `rects[3]`. The built-in picture code switches on 5, 8, 10 and similar numbers to decide furniture state and shaped parts, and its shaped-part test is written as `14 || 16..18`. There is also a `SlotGroup` enum with `GroupOf`, which sorts slots into View, Room, Object and Mask. That grouping is the only thing that gives any meaning to the numbers, and its test mostly restates the numbering.

The underlying problem is that a slot's number carries meaning only through knowing the package file's order. That order has a trap: DoorNight is 19, not next to DoorDay at 3. I want a named constant for every picture slot, taken from the component name (WinDay shows in WinDayImage and its mask in WinDayMask), with a short comment on what each shows. I will keep these as `inline constexpr PartSlot` values inside a `Slot` namespace rather than an enum class. `PartSlot` is a plain int that indexes arrays, drives `for` loops from 0 to `PictureSlotCount`, and is offset by 20 to get masks. An enum class would need casts at every one of those uses. The namespace still gives qualified names like `Slot::Bubble`, and `using namespace Slot` keeps long tables readable. `RoomSlot` goes away in favour of `Slot::Room`.

With names in place, `MaskSlotOf` and `PictureSlotOf` read awkwardly. `MaskOf(Slot::DoorNight)` says the same thing more plainly, so I rename them to `MaskOf` and `PictureOf`. The built-in pictures file already has a local function `MaskOf(maskSlot, picture)` that draws a mask. It would overload confusingly with the new helper, so I rename it `BuiltInMask`. I am also dropping `SlotGroup`/`GroupOf`. The names make the grouping self-evident, and it is probably no longer used for anything else, though I still need to check every caller before removing it.

Other places need updating too. Every switch in the built-in pictures code moves to named cases: furniture states, the night views reusing the day views' placements, and the shaped parts. `IsShaped` becomes an explicit list of Bubble and the three letters instead of a numeric range. That is slightly longer, but it no longer depends on Letter1..Letter3 being contiguous. The layer and masked-drawing tests also use 14 and 24 directly. They become `Slot::Bubble` and `MaskOf(Slot::Room)`, and the layer cases turn into separate shown and hidden lists of names.

Edge cases: DoorNight has to stay at 19, the last picture slot, because slot order is the package file's order. The names must not quietly reorder anything. The shared-placement pairs must stay exactly the same set, just spelled by name. The old {0, 1}, {0, 2}, {3, 19}, {5, 6}, {5, 7}, {8, 9}, {10, 11} map to WinDay/WinNight, WinDay/WinIO, DoorDay/DoorNight, DoorClose/DoorHalf, DoorClose/DoorOpen, Bed/BedSleeping, TBox/TBoxOpen.

For tests, I split the masks-pair-with-pictures check from the group check. Then I add a test that walks a table of (slot, name) pairs. For each pair it asserts that the catalogue component is name + "Image" and the mask's component is name + "Mask". It collects the slots into a set and asserts the set has `PictureSlotCount` entries, so every name is distinct and none is missing. It also asserts that `Slot::DoorNight == PictureSlotCount - 1`, to pin down the surprising position. Building the expected strings needs `<string>` in the test.